Opening a data connection now raises an exception when the provider refuses the connection string or the login. The data layer is moving to returning failures as values: the connection header includes the project's expected header, and execute and runQuery return results to be unwrapped. This benchmark file still builds its connection through the throwing constructor, so it has to follow. It should open through the new fallible entry point, keep failing loudly when a server is unreachable, and measure the same work as before.

The benchmark opens connections in two reference passes. rawCataloguePass runs the catalogue calls of a whole load and builds nothing. plainCatalogueQueries runs the PostgreSQL or MariaDB catalogue queries and fetches every row. Both construct data::Connection straight from the connection string. That constructor is giving way to a static open that returns Expected<Connection>, and the failure carries the provider's lines. The old call stops compiling, so each site has to unwrap the result.

In a benchmark, a failed open is a setup error rather than something to measure, so calling .value() right away is the right choice. It matches the test helpers elsewhere, which write data::Connection::open(...).value() and append .value() to execute and runQuery. I could branch on the failure and skip the benchmark with a message. That would hide a broken environment behind a quiet skip, though, and no other caller does it. Unwrapping once at construction keeps the timed loop the same as before. Connection is non-copyable, and whether it can be moved out of the Expected still needs a check in the header. If it can't, these lines won't compile. The body of rawCataloguePass then uses cnn as before, calling isMySqlKind and properties().currentCatalog. Any runQuery or execute calls further down in this file probably need .value() as well, and I should look for them.

While I'm in the file, the two RegisterBenchmark calls in main are laid out differently from what the formatter produces. I'll reflow them; their arguments stay the same. No new test is needed. The file should still build, and both reference passes should run against live PostgreSQL and MariaDB servers.